The main window and the map widget each keep state and logic that belong in the window's view model. The widget computes the sun's shade on every clock tick and tracks which column has keyboard focus. Both classes also offer pass-through getters for the local time, the minute clock, the dots, the band and the country marker. This gives two routes to the same facts and ties the tests to widget internals. The map widget should only draw what the model tells it. Tests should ask the model directly for the clock, the local time and the map's state, and every behaviour they check should stay the same.

Today `MapWidget` connects `MinuteClock::ticked` to its own `shadeFor`. On each tick it works out the sun's position, sizes an ARGB32 premultiplied image to the band in device pixels, shades it, and keeps it in `m_shade`. It also keeps `m_focusZone` for the focused column's accessible description. On top of that it forwards `pictureRect`, `bandRect`, `dots` and `countryMarker` straight to `m_map`. The main window offers `localTime()` and `minuteClock()` in the same spirit, probably as thin wrappers over what `WindowModel` already owns. The tests, in this file and the others that drive the window, reach through all of these.

The problem is that the map model already holds the dots, the band and the marker. The widget copies part of that and adds logic of its own that the model cannot see. Shading depends on the shown time and the band geometry, and both are model facts. The focus zone is the same kind of fact. I want `MapModel` to own the shade, the focus zone and the geometry, including the device pixel ratio, because the shade is sized in device pixels.

The widget then becomes a thin view. It connects `dotsChanged`, a new `shadeChanged` and `highlightChanged` to one `repaint` slot that takes the areas to update. It connects `countryChanged` to a drawing slot, and `focusDescriptionChanged` straight to `setAccessibleDescription` so Qt tells screen readers. `resizeEvent` hands `contentsRect()` and `devicePixelRatioF()` to the model. Once the widget stops calculating shade or zones itself, it no longer needs the form, event-code, daylight or cmath includes.

I could keep the forwarding getters so the tests compile unchanged. I prefer to drop them. A second way into the same state invites drift and hides which object is the source of truth. Tests that go through `model().clock()`, `model().localTime()` and `map().dots()` check the model directly. They also keep working if the widget later changes how it paints. The window already exposes `model()`, and the soak test uses `model().map().hereMark()`, so this path has a precedent.

In the tests, every `minuteClock()` call becomes `model().clock()` and every `localTime()` call becomes `model().localTime()`. On the map widget, `dots()`, `bandRect()` and `countryMarker()` go through `map()`. The country area needs care. The widget's old `countryArea()` returned something with `isEmpty()`, while the model describes the highlight as rings, so those checks turn into `countryRings().empty()`. The meaning stays the same: nothing lit for "fx", and something lit once "germany" is typed. The long lambda and marker expressions need rewrapping once the calls get longer. The other test files that drive the window need the same treatment, and I still need to look over the rest of the project for callers of the dropped getters.

The tests should keep pinning the same behaviour. Twelve hours on, night and day swap at the next tick. After a tick and after shifts of +1 and −3 hours, the pixels on screen match a freshly shaded band. That matters now that the model, not the widget, reuses the shade's buffer, so a stale image would show up there. Every dot stays inside the band, Antarctic stations below 66° S have no dot, the shift is capped at 366·24 hours, Malta's ring sits within 1.5 px of Valletta, and the country outline stays crisp at any device pixel ratio. The dots must also match the local time's spots one for one.